A background picture that gets stretched to the sketch's size is read at its full size today. A large photo used as a ground therefore costs a full decode, even when the sketch is much smaller. The read should decode such a picture no larger than the stretch needs. Each side must still reach the requested size, so no detail is lost. The caller must also learn the picture's full size, including when the picture is too large to read at all, so that it can say why nothing was made.

Today decodeFirstImage reduces only JPEGs, and only to fit a box. jpegReducedSize picks the largest reduction by 8, 4 or 2 that still covers the picture fitted into the box with its proportions kept. That suits a preview, but a stretched background has different needs. Each side has to reach the requested width and height on its own. A side that is being stretched up must stay whole. The header size is also written to fullSize only after the kMaxDecodePixels check, so a refused picture tells the caller nothing.

I will give jpegReducedSize a cover mode. In that mode the size needed per side is the smaller of the full side and the requested side. The read will also use reduced decoding for other formats, but only when their reader supports ScaledSize, as PNG's does. For any other reader, Qt would decode the whole picture and then scale it, which saves nothing, so a TIFF stays at full size. Writing fullSize before the limit check lets a refused picture still report its dimensions. A new covering read wraps all of this and sets both outputs to zero up front, so a missing file or unreadable bytes report 0 by 0.

The edge cases are in the rounding and the bounds. A reduction rounds each side up: 601 by 401 reduced by 8 gives 76 by 51. That is enough for 60 by 40 and so is chosen. A request of 151 by 100 from 600 by 400 is one pixel more than the reduction by 4 gives, so it must fall back to the reduction by 2. A request with either side larger than half the picture's, such as 40 by 300 or 1200 by 20, must decode the picture whole. Callers elsewhere probably need adjusting as well. The background in the classic engine would be held at the sketch's size rather than the file's. The save flow would want to report a photo that is too large as "could not be made".

The tests should pin each of those sizes down for JPEG, one reduction for PNG, and the unreduced TIFF. Every case should also check that the full size is reported. A second test should write only a PNG header of 20000 by 14000. It should confirm that the read refuses the picture yet reports that size, and that a text file or a missing file reports zero. The header helper probably lives in the shared test support, so this file needs to include it.